The benchmark file, like much of the codebase, still writes single-line loop bodies and unbraced if-statements, which clashes with the project's convention of always bracing control-flow bodies. This inconsistency makes the code harder to read and edit, because adding a second statement under an unbraced `if` can silently change behaviour. Bring every loop and conditional in this file in line with the braced style, without changing what the benchmarks do.

In this file, `Body()` fills the buffer with a one-line `for` whose body sits on the same line. `Reply()` picks the framing with two unbraced `if` statements for "length" and "close". `Ours` calls `SkipWithError("short body")` under an unbraced `if` when the decoded text is not `kMaxBodyBytes` long. The same pattern appears in the decoders, the chunked reader and the tests, and those are being brought in line at the same time. So I apply one rule everywhere: every `for` and `if` body gets braces. I don't want a local exception for one-liners.

This is purely a formatting change, so the logic, the return values, the chunked branch and the byte accounting all stay exactly as they are. I keep the early returns in `Reply` rather than reshaping them into else-chains, to keep the edit minimal. No new test is needed. The existing benchmarks should still build and run with the same results, and the "short body" check should still fire only on a size mismatch.